The test helper that waits for a condition always sleeps a full 10 ms between checks, so conditions that hold almost immediately still cost the whole interval. Waits should notice a met condition sooner, keep the same time limit, and not busy-spin, so the suite runs faster.

Today waitUntil checks ok(), returns false once steady_clock passes the deadline, and otherwise sleeps a fixed 10 ms. Most conditions the tests wait on become true a moment after the first check, so almost every call loses close to 10 ms. That gets worse as I move the hand-written polling loops in the other tests onto this helper. Some of those loops slept 1 ms or 5 ms, and some slept 50 ms.

I don't want to drop the interval to 1 ms everywhere, because the long waits would spin needlessly. Instead I'll start at 1 ms and double the pause after each miss, capped at 10 ms with std::min, which means including <algorithm>. Short waits then respond quickly, and long ones settle at the old rate. The deadline logic stays unchanged. The final sleep can still overshoot the limit by up to 10 ms, as it does now. Any test should still check that a condition that is true at once returns true without sleeping, and that a condition that never holds returns false after the limit.